Within a batch, each folder operation still stats the folder to check whether its modification time changed, and it re-reads the folder when it did. For a command touching many files, this per-operation cost defeats the point of batching. Within one command, a batch should read each folder only once.

Right now a Batch remembers each folder's index keyed by device and inode. IndexOf also stats the folder on every call and compares st_mtim through SameTime, so every operation costs a stat. Our own writes change the mtime too, which probably forces a full rescan even though the index already tracks those changes. The mtime check was meant to notice edits made by others. But a batch lasts one command, and the folder lock keeps the other programs of this system out, so that check buys little. I'll drop the modified field from FolderScan and FolderIndex and remove SameTime. I'll also cache which folder key each path names, so a repeat lookup skips even the stat. Relative paths depend on the working folder, so those cached names must be forgotten when it changes.

The header comment has to change with this. It now promises that a changed folder is read again, and it should say instead that changes made by others during a batch are not seen. A test should pin down two things. Inside one batch, a folder is scanned once no matter how many operations touch it. After the working folder changes, a relative path resolves to the new folder and not the stale one.